When a road reads a stored file out of the backup, changes the copy, and writes it back, nothing checks that the stored file still holds what the road read. Another program may have changed or removed that file in the meantime. The write-back would then silently replace that program's change with content based on the older reading. The write should be refused, naming the file, whenever a file it would replace no longer holds what was read from it. That includes a file that has disappeared since it was read.

Today plannedThrow in BackupWriter is called for each target while planning the write. It lstats the target. If the target is missing, the entry is marked as not existing. If it is present, plannedThrow opens it and records ContentDigest::of(in) as e.old, the content the journal can restore. Nothing compares that content with anything the road knew earlier, so a change made by another program between the road's read and its write goes unnoticed and gets overwritten. The request itself carries no record of what was read. Adding expectedOld to WriteRequest, filled through copyFile's new stored out-parameter, gives plannedThrow something to compare against.

I'll pass r.expectedOld into plannedThrow and check it at the point where the target is already being read. That avoids a second pass over the file. Two cases fail with changedText(target). The first is a missing target when expected is known. The second is a present target whose digest differs from expected. For the comparison to mean anything, the digest has to be taken with expected.kind and not always Xxh128, so the kind follows expected when it is known. When expected is unknown (the road read nothing, or it is a new file), behaviour stays as before. The log entry passes an empty sum because the road never reads it as stored content. Doing the check in plannedThrow, which runs before journal->writeThrow, means a refusal happens before any record or staged file exists.

Tests should cover four cases: a file changed after copyFile is refused, a file deleted after copyFile is refused, an unchanged file writes normally, and a request with no expectedOld still overwrites as before. The callers that build WriteRequests also need a look, to be sure each one passes along the sum from copyFile.